The element-length helpers (the Gauss-rule type, the length count, the length coefficients and the element length) are declared in the mesh-check header, but they are general kernel code. They should sit with the solver kernels, in the `zeb` namespace. Then code and tests that need element lengths stop depending on the mesh checker's interface.

Today the mesh-check header declares, besides the checker routines czeblg, e3lg, e6lg and e8lg, four items: a GaussRule struct (abscissa and weight pointers plus a point count), length_count, length_coefficients and element_length. Only these declarations use span and array, which is why the header includes them. The lengths test already pulls in the solver's Gauss rules and Gauss blocks. It reaches the length functions through meshcheck/meshcheck.h and names them zeb::meshcheck::…. I am moving the declarations into a kernel header, solver/kernels/element_lengths.h, in namespace zeb. The test file moves alongside it and includes its own header first, so that header has to compile on its own.

In this header I delete the four declarations and the span and array includes. I keep cstdint, because the remaining prototypes still take int32_t. The definitions have to move to a kernel source file with the new namespace. I still need to check whether e3lg, e6lg and e8lg call these helpers. If they do, the mesh-check source must include the kernel header and qualify the names. The build files need the same look. The moved test should still pin the exact lengths of straight and curved lines, triangles and rectangles for each accepted Gauss count, and the coefficient rows.